When the profile file cannot be read, the loader falls back to the ".bak" backup. Today it cannot read that backup on its own, and it cannot learn where the broken file was moved, so it cannot salvage anything from that copy or tell the player what happened. Both the backup read on its own terms and the kept-aside location are needed, so that the profile can be recovered from whichever copy holds it.

Today the XmlDocumentRead constructor that takes a file name always does the same things. It restores an interrupted save first. If the file fails to read, it tries fileName + ".bak". When that works and the reader is not read-only, it calls XmlFileOps::KeepAside and throws away the path that call returns. Pointing this constructor at "profile.bak" would treat the backup as a main file with a ".bak.bak" backup of its own. It would also run the interrupted-save restore against the backup's name. And the profile loader never learns where the broken original went, so it cannot salvage that copy.

I am adding a Fallback parameter that defaults to BACKUP, so existing callers behave as before. With NONE, the constructor skips RestoreInterruptedSave. It reads the named file even when the reader is read-only. It reports only " could not be read", without the "has no backup" wording. I am also storing KeepAside's result in _keptAside and exposing it through GetKeptAside, which stays empty when nothing was moved.

I chose an explicit flag over having the loader guess from the ".bak" suffix, because the suffix is not a reliable signal. Tests should pin down four things:
- With NONE, no ".bak.bak" is looked for.
- With NONE, no interrupted-save text is restored.
- A successful fallback sets GetKeptAside to the moved path.
- In read-only mode, GetKeptAside stays empty.